The header's price-change label sets its yellow and red colours through a private palette helper kept in this file, separate from the main window's shared colour handling. Other parts of the window probably use a common design helper that takes BGR colour values. The label should use that shared helper so colouring stays consistent and has one owner.

Right now `showChange` colours the label through a file-local `setForeColour(QLabel*, QColor)`. That helper copies the label's palette, sets `QPalette::WindowText`, and assigns the palette back. A rise shows yellow (255,255,0). A zero or negative change shows red (255,0,0). This duplicates what `mainwindow/Design.h` probably offers as a shared `setForeColour` taking a label reference and an integer colour. I'll drop the local helper and the `QPalette` include and call the shared one instead. I need to check how it reads its integer first. If it reads it as BGR, the byte order for yellow is 0x00FFFF and for red is 0x0000FF, so the red must not be written as 0xFF0000. I'll add short comments at the call sites so readers don't take these as RGB.

The text stays exactly as it is. The branch condition `change > 0` is also unchanged, so a zero change still turns red. A test should pin down that a rise gives yellow and that both zero and a fall give red, checking the label's WindowText colour. It should also check that the text still reads "前日比 +" or "前日比 " followed by the figures.